Compacting an LMDB-backed store does not shrink anything today. It makes a compacted copy in a temporary directory, throws the copy away and reports success, so the space freed by deleting or purging claims is never returned to the file system. Compaction should actually replace the database file with the compacted image, and the store should keep working on the new file afterwards. It must do this only when nothing else in this process or another process is using the database. It must be crash-safe, so the file is always either the whole old one or the whole new one. When it refuses, it should say why instead of failing.

Right now LmdbBackend::compact takes the raw environment from guard(), creates compact_tmp and runs mdb_env_copy2 with MDB_CP_COMPACT into it. Then it deletes the directory. The comment admits the copy is only a check that a compacted image can be made. On the environment side, Environment::open and find_open share MDB_env handles through a registry keyed by directory. The destructor closes the env and then drops the expired registry entry. Nothing can close and reopen an environment under a live Environment object. Swapping the file needs exactly that, because a mapped data.mdb cannot be replaced while LMDB has it open.

I will add a static Environment::compact_in_place(env, work_dir). It refuses when the shared_ptr use count shows another store in this process holds the env. It also refuses when LMDB's reader table lists a slot from another pid. I find those with mdb_reader_check followed by mdb_reader_list, parsing the pid at the start of each line. A swapping_ flag is set under the registry mutex. With it set, open() answers "closing" and find_open() returns nothing while the env is down. An RAII guard clears the flag. Refusals come back as non-empty text in the expected value. Real failures are a CompactError carrying a label and an EnvOpenError.

The subtle part is cross-process exclusion between closing and reopening. LMDB holds a shared POSIX lock on the first byte of lock.mdb for as long as an env is open. If I take an exclusive lock on that byte after closing, other processes' opens wait instead of mapping a file that is being replaced. If any other process still has the env open, F_SETLK fails with EAGAIN or EACCES, and I report that as "another process has it open". POSIX locks belong to the process, and closing any descriptor of the file drops all of them, LMDB's included. So I must open my lock.mdb descriptor before mdb_env_close, and never close it while an env is open. I keep it in lock_fd_ and close it only in the destructor or at the next compact, after the env is closed. On reopen, LMDB finds the byte held only by this process, takes it exclusively, initialises lock.mdb for the new file, then downgrades to shared.

The copy opens the directory with MDB_RDONLY | MDB_NOLOCK, which is fine because nobody else has it open. It writes the compact copy into work_dir, copies the permissions of the live file, and fsyncs the copy. Then it renames the copy over data.mdb and fsyncs the directory, so after a crash data.mdb is either the old file or the whole new one. Whatever happened, I then reopen with the same options. I factor env creation into open_raw so open() and the reopen share it. If the reopen fails, env_ stays null and failed_ is set, and the destructor must tolerate a null env_.

The backend has to change as well. A read-only store warns and returns false. compact() clears a stale compact_tmp first, because mdb_env_copy2 will not overwrite an existing file. It logs a warning and returns false when the database is in use. If the reopen failed, it resets env so later calls hit the closed-store guard. After success it re-runs create_tables and checks that the DBI numbers match dbs, since the cached handles must stay valid.

For tests, I will fill the store, purge most claims, and check that data.mdb shrinks and compact_tmp is gone. The remaining claims must survive, writes must work after compact and after a reopen, and purged claims must stay absent. Compact must return false without touching the file when a second store in the process, a reader in a forked process, or read-only mode is present. The old test that only checked for success goes away.